When the backup runs as root, a listed folder reached through a link that another user owns should not be scanned, because that user could steer the run to root's files. The folder should be reported and treated like a folder that is away, so the last backup date is kept.

Today BuildFolderList takes each non-empty entry, strips a trailing '*' to get the folder, and scans it. It only warns when the folder lies inside the destination. Nothing checks whether the path to the folder passes through a link owned by someone else. Run as root, such a link lets another user decide which tree gets read and copied. I resolve each folder with platform::ResolveTrustedPath before the destination check. On refusal I log the folder and the reason through WriteLog, count an error, append the original entry (with its '*' if present) to listed->awayEntries, and skip it. Reusing the away path means the run keeps the date of the last backup, just as it does for a missing folder. The alternatives are aborting the whole run or silently skipping the folder, and neither fits that existing handling.

The check alone is not enough, so other code changes with it. OpenBackupFolder should make missing levels only along a trusted path. BackupList needs the listed entries so that each file is opened from the entry that holds it, instead of relying on run.sourceFolders. Tests should pin these cases. As root, a folder behind a link owned by another user is not scanned, adds one error, writes the log line, and lands in awayEntries with its entry text intact. An ordinary folder is still scanned, and the destination warning still applies to it.